The scale-pattern switches in the tuning editor sometimes go stale. When the selected pattern in the editor's list changes without the edited tuning changing (a pattern added or deleted, the tuning taken again), the switches keep showing the old pattern's keys. They should redraw whenever the shown pattern changes.

Right now DrawScalePatternSwitches is registered with EditedTuningNews<3> as its live-draw watch. So it only redraws when the edited tuning's look changes. But the draw reads the selected entry of the kUiSAM_PATTERNS list, and that selection can move in ways that leave the tuning untouched. Then the watch reports nothing new and the switches keep the previous pattern. The watch has to track the same thing the draw reads.

I'll move the selection lookup into a small helper that both the draw and a new watch, ScalePatternSwitchesNews, use. The watch mixes EditedTuningLook() with the selection plus one into one 64-bit value and reports news when that value differs from the last one. Using the same helper keeps the edge cases in line: a missing UiIndex, a missing list control, or a selection that is not above zero all fall back to pattern 0 in both. The header needs the declaration. A test should change only the list selection and check that the switches redraw.